Opening a window that has the tool strip is slower than it needs to be. Every time the window opens, each tool button and the strip's close button gets a freshly built standard icon. The first painting of each fresh icon reads and decodes its picture files again. The icons should be built once per process and reused, so that reopening such windows costs nothing extra for them.

In WheelBase::BuildToolStrip, each button gets its icon from style()->standardIcon(PictureOf(b.id)), and btnCloseTools gets style()->standardIcon(QStyle::SP_TitleBarCloseButton). QStyle::standardIcon returns a new QIcon on every call. The first paint of each new icon re-reads and decodes its image files, at roughly 0.2 ms per icon, so a strip of seven buttons pays that cost on every window opening. The fix is to keep one shared icon per StandardPixmap for the whole process and hand out copies. QIcon copies are implicitly shared, so copies can reuse the pixmap that has already been rendered.

I'm putting this in a platform-level StandardIcon helper rather than caching on WheelBase. Other windows probably call standardIcon too and can switch to the helper. The icons belong to whatever style is in force at the first call. That is acceptable because the program never changes its style, and the helper's comment should say so. Other callers of style()->standardIcon still need a look. A test should check that two calls with the same pixmap return icons with the same cacheKey, and that different pixmaps return different icons.